The controls test carries its own private helper that walks a screen's GUI tree to find the visible button sending a given command. Other tests probably need the same lookup. It should be shared in one place instead of being copied into each test that clicks buttons.

Right now ControlsRun has a static button(GuiBox*, int32_t) that returns null for a missing or hidden box, returns the box itself if its commandId matches, and otherwise recurses depth-first through children. click() uses it to find the target, asserts it exists, and clicks the centre of its paddingRect. That logic has nothing to do with controls in particular. Any test that drives menus through clicks would end up duplicating it, and the copies could drift apart, for example on how hidden subtrees are treated.

I'm moving it into a shared header as findButton and including that header here, and click() calls it in place of the local helper. The semantics have to stay the same: a hidden box prunes its whole subtree, the first match in depth-first order wins, and a null root yields null. The behaviour of the existing click-based tests should not change. Other test files that carry similar walkers still need a check so they can switch to the shared helper as well.